The stereo ladder effects (the low-pass and band-pass LadderFilterEffect) are expensive. For every sample, `process` works out the filter's full coefficient set on its own, one sample at a time, while following the envelope and smoothing the controls. I want these effects to cost noticeably less CPU, and to take advantage of wider vector units on processors that have them. The output must not change by a single bit, whatever block size the host uses and whichever path the processor takes, so that renders stay reproducible across machines.

Today `process` walks the buffer in stretches of 64 samples. For each sample it advances the envelope follower and smooths resonance and cutoff. It then calls `SetFilterMode`, `SetFreq` and `SetRes` on `filterL` and copies out `getCoefficients()` into a per-sample array. After that it runs the left and right ladders over the stretch. Splitting the control work from the feedback loops already helps. But each `SetFreq` or `SetRes` that sees a new value runs `updateCoefficients` in scalar form, and with a moving envelope that is nearly every sample. Setting the filter mode again on every sample is wasted work as well.

The coefficients depend only on the held corner and resonance, plus the filter's sample rate and drive. So I can keep the control pass scalar and record just two numbers per sample, the corner and the resonance as `SetFreq` and `SetRes` would keep them. To make that possible I pull the clamping out into `heldFreq` and `heldResonance` and have the setters call them. A routine on the filter, `coefficientsFor`, then turns those arrays into coefficients eight lanes at a time and writes them into a struct of arrays, `CoefficientRows`. The ladders read each sample back with `row(i)`. The inner routine has to use exactly the same arithmetic as `updateCoefficients`, or the outputs drift. I still need to check that both go through the same `coefficientsOf` code.

For the wider vectors I considered building the whole project for AVX2, but that would shut out older machines. Instead I keep a single `processBlock` marked always-inline and instantiate it twice. One copy is `processWide`, compiled with `target("avx2")`. The other is `processBaseline`. `process` picks between them using a flag set from `__builtin_cpu_supports` in the constructor. I ask only for avx2 and not fma, because fused multiply-adds would probably change the rounding and break bit equality. For the same reason `filterCutoffControl` moves into the header as an inline function, so the AVX2 copy can inline it instead of calling out to it.

There are a few edge cases. The last stretch may hold fewer than eight samples, or any count that is not a multiple of eight. I pad `freqHz` and `resonance` up to the next multiple of eight with the stretch's last setting. That stays inside the 64-entry arrays, because `n` is at most `kRows`, and it means no lane reads garbage. After each stretch the filter object must still hold the last sample's settings, as it did before. So I call `SetFreq` and `SetRes` with the last held values; clamping an already-clamped value leaves it unchanged. `SetFilterMode` moves out of the loop to once per call. `outputGain` is taken from the filter's current coefficients, which seems right if it depends only on drive, but I should confirm that.

The header also gains a `useBaselineVectors()` hook, so a test can force the baseline path on an AVX2 machine. Without it, only one of the two copies would ever run in a test.

The block-size test should also pin down that this is purely an optimisation. It already compares block sizes 1 and 8192. I'll add a third run that uses block size 61, so the last stretch has an odd tail and padding happens mid-stream, and that forces the baseline vectors. All three outputs for each effect must be exactly equal, not merely close.